Text drawn with the TrueType font backend is rendered again, into a fresh full-colour texture, whenever only its colour changes, so fading or flashing text re-renders every frame. Each texture also holds four bytes a pixel when only the coverage matters. The drawn area is larger than it needs to be: words are only split apart at gaps wider than a whole line height, and each piece keeps the blank rows above and below short words. A colour change should cost no rendering, and only pixels that hold ink should be filled, while a steady text is still rendered only once.

Today `Render` passes the ARGB colour to `TTF_RenderUTF8_Blended_Wrapped`, converts the surface to ABGR8888, copies the rows into an RGBA buffer and hands it to `CreateTextureFromPixels`. `Draw` re-renders when the text or `mColour` differs, and then draws with a white tint. The colour lives in the picture, so any colour change means a new SDL render, a new texture and a new strip. `InkedPieces` reads the alpha byte of each RGBA pixel, and `kGapLines` of 1 means only gaps wider than `TTF_FontHeight` split a line. Every piece then spans the full run of inked rows, whatever its own glyphs cover.

I want the texture to carry coverage only and the colour to come from the shader tint. The device interface gets `CreateCoverageTexture`, a white texture whose alpha is one byte a pixel. On GL that is an R8 upload swizzled to one, one, one, red, and the recording device expands it to white RGBA so the tests can still read it. I render in opaque white and convert to ARGB8888. Each pixel is a 32-bit word, so its top byte is the alpha whatever the byte order, and I keep that byte as coverage. `mColour` goes away, and `Draw` unpacks the ARGB into a red, green, blue, alpha float4 for `rgba0`. Re-rendering is then keyed on the text alone. Baking the colour into an RGBA texture and caching one texture per colour was the other road the code suggests, but it grows without bound for animated colours.

For fill, I cut at a third of the font height, about a word gap, through `kGapDivisor`. After a piece's columns are fixed, I trim its top and bottom to the rows its own columns ink. The trim loops cannot run away: a piece starts and ends on inked columns, so it holds at least one inked pixel. The loops therefore stop at or before that pixel's row.

More pieces make the single degenerate strip less attractive. The GL device already has `Batch` and `Flush`, which gather quads into one call. Probably it gathers only draws that are a single quad, which still needs a look. So I drop the joined strip and write four corners per piece: top left, bottom left, top right, bottom right. Each piece is drawn with its own `DrawTriangleStrip` of two triangles at offset quad times four. `PlaceStrip` becomes `PlaceQuads` and returns a quad count, so `Draw` bails out on zero rather than on fewer than four vertices. The buffer is sized in vertices, count times `kQuadVertices`, while the capacity is kept in quads; I have to keep those units straight. The cache check on texture, rect and viewport stays as it is, and `<cstring>` is no longer needed.

Other backends implementing `RenderDevice` also need `CreateCoverageTexture`. The recording device should record each draw's first vertex and primitive count so the tests can see the per-quad draws.

The test should pin down several things. "Score 100" drawn steadily gives two pieces, so two draws a frame. It creates one coverage texture and one vertex buffer over five frames, and every draw is two primitives. The tint equals the ARGB colour split into RGBA floats. All quad corners lie within the rect in window pixels and map one to one onto the picture. A check that changing only the colour makes no new texture would be worth adding too.